When an agent process dies, the exit report sent to the page sometimes lacks the last line the agent wrote to its error output. That line usually explains the crash. The exit report should reliably include it. A grandchild process that keeps the error stream open must not hold up the exit report by more than a short time.

Each session has two reader threads. pump_agent_stdout reads standard output, waits for the child with wait_for_exit, removes the session and sends the exit payload, which carries the joined StderrTail. pump_agent_stderr feeds each error-output line into the tail. Nothing orders the two readers. After the child exits, the stdout thread can build the payload before the stderr thread has pushed the final line. An agent that prints its reason and then dies therefore often loses that reason.

The fix is for the stderr reader to signal when its stream has ended. It sets a flag under the tail's existing mutex and notifies a condition variable. The stdout reader waits on that signal after wait_for_exit, before it removes the session. I can't wait without a limit. If a grandchild inherited stderr and keeps it open, EOF may never arrive, so I bound the wait at 250 ms and ignore the result. A timeout then only delays the exit report. Tests should pin two things: an agent that writes to stderr and then exits gets that line in its exit tail, and the grandchild case still reports exit promptly. The fake npx script needs /usr/bin and /bin on PATH so the agent's helpers like head, tee and sleep run.